The demo accounts service only serves the account's profile and its blog, so the example program can only show the profile and blog posts. It should also show the account's contacts and groups and its task lists, so the demo covers the People and Tasks APIs too. This matters because the demo is meant to exercise more of the library than Blogger alone.

Today this header declares addDemoRoutes and also a second entry point, addBloggerDemoRoutes. That function takes an Authorisation callable and a factory for the 401 response, which is why the header pulls in functional and forward-declares FakeRequest and FakeResponse. Adding People and Tasks the same way would mean two more declarations here, each threading the same pair of callbacks through. Instead I want each service's routes declared in its own header (bloggerdata.h, and likewise peopledata.h and tasksdata.h). Each one takes only an authorisation predicate and builds its own 401 response locally. This header then shrinks back to ClientCredentials and addDemoRoutes, and it only needs the FakeService forward declaration. Its doc comment should list the People, Tasks and Blogger routes as also guarded by the issued Bearer token.

addDemoRoutes then passes the authority check to each of the three adders. The example gains scopes for People and Tasks and runs its steps in sequence: people, then tasks, then blog. It fails on the first error. The people and tasks route files still need writing. A test should pin down that every new route answers 401 without a valid token and serves data with one, and that the example runs all three steps through.